Printed reports get the wrong page margins. The margins set in the print setup are in tenths of a millimetre, but on paper they come out larger or smaller depending on how wide the table is: a wide table squeezes them, a narrow one inflates them. On printers that keep an unprintable border, the table is also fitted to the printable area rather than the sheet, so the margins end up off again. The table should still fill the paper width between the margins, but the margins themselves must print at exactly the millimetres the user entered, whatever the table or the printer.

Today `render` computes one scale as `device.width()` divided by `pageWidth()`. `pageWidth()` is the table's `totalWidth()` plus the left and right margins, and `toUnits` turns those margins from tenths of a millimetre into grid units at 96 pixels per inch. Margins and table are then scaled together by the same factor, so the margins are true millimetres only when the table happens to be exactly screen-sized on paper. A wide table shrinks them and a narrow one stretches them. Top, bottom, header band, header gap and footer band all go through the same `toUnits` conversion, so they drift the same way, and pagination inherits the error because `paginate` receives `device.height() / scale`.

There is a second fault. `setPageMargins` is called with zero margins, but a device may keep some hardware margin anyway. `device.width()` is the paintable width, not the paper width, and the painter's origin sits at the paintable rect's corner. Everything is therefore fitted to the printable area and shifted by the device's own border.

I want to fix the paper measurements in millimetres and solve for the size of one grid unit. From `device.pageLayout()` I take the full paper rect and the paint rect, both in millimetres. Millimetres per unit is the paper width minus the two side margins (tenths divided by ten), divided by `totalWidth()`. Every margin is then converted to units by dividing its millimetres by that figure, which keeps it at its real size. Device pixels per millimetre come from `device.width()` over the paintable width. Each page translates by minus the paintable rect's top-left in device pixels before scaling, so drawing happens in paper coordinates. Another option would be to keep a single scale and subtract the margins on the device side. I prefer to express all geometry in grid units, which keeps `paintPage` and `paintRow` in one coordinate system. I'll put the conversion in a private `millimetresPerUnit` and a `marginUnits` helper rather than repeat it inline.

Two cases could go wrong. If `totalWidth()` is zero or less, or the paper is no wider than the two side margins, the division is meaningless or negative. In those cases I fall back to screen size, 25.4/96 millimetres per unit, the factor the old conversion implied. A grid with fewer than `kHeadingRows` rows still takes the min of the two counts. When no data rows fit or exist, the result is still one page carrying the title and the heading alone.

The interface changes with this. `paginate` takes the paper width and height in millimetres instead of a unit height. `pageWidth()` is no longer meaningful and goes away, and the header comment needs updating to match. `paintPage` needs the paper width to size the title band. `paintRow` takes the left edge instead of recomputing it. Any caller or test that used `pageWidth()` or the old `paginate` signature still needs a look.

A test should drive `paginate` with concrete paper sizes. It should check that widening the columns increases how many rows fit per page, while a change to the top or bottom margin moves the page break by the same number of millimetres whatever the table width. It should also cover the zero-width grid and the too-narrow paper fallback, and the single title-and-heading page for an empty grid.